The cutting optimisation has only one cutter, the built-in one. Operators want a second, deeper solver they can run beside it, limited by a search time they set in seconds. The choice should live in the optimisation settings window as "Встроенный", "Лучший" (take whichever uses fewer sheets) or "Сравнить" (show both results of each material and let the operator pick). The choice must be remembered with the other settings, and the maps must show the result that was taken. Without this, operators cannot try the stronger search or compare it with the built-in cutter.

The main form's window tests already drive the options dialog, the view options and the map pictures through the fixture's scripted dialogs. Nothing in them covers a second solver yet. The options form is getting a solver box, its mode combo and its time-limit spin box, and the recalculation is getting a selector window per material in "Сравнить" mode. I want the whole path pinned down from the operator's side: open the options, pick the mode, set the time, confirm, and watch what the recalculation offers.

The first new test goes through the real dialog rather than setting the settings directly, because storing them is part of what has to work. In the scripted `TOptimOptionsForm` I set `solverModeComboBox` to index 2, which is "Сравнить", and `timeLimitSpinBox` to 0.2, then press `okButton`. After that one answer of "OK" follows, probably the recalculation question. Then come three `TSolverSelectorForm` modals, one per material of the sample order. In each I read `solverCounterLabel`, `sheetCountLabel` and `usageLabel`, press `nextSolverButton` and read them again. For every material except the first I go back with `previousSolverButton`. So the first material takes the deep result and the others take the built-in one, which checks both directions of the choice.

The deep solver's result depends on how long it searches, so exact sheet counts cannot go into the test. I check that the counters read "1 / 2" then "2 / 2", that both sheet counts are positive, and that each usage lies above 0 and at most 100. The fixed facts are the stored ones. `LoadSolverSettings` on the main database must give the compare mode and 200 ms, which also checks the conversion from seconds to milliseconds. There must be three jobs. Job 0 reports `SolverKind::deep` and the sheet count the selector showed for the second result. Job 1 reports `built_in` with the first result's count. The short limit keeps the test quick. `unexpected` has to stay empty, so an extra or missing selector fails it.

For "Лучший" I set the mode straight on `f.form.SolverSettings()` and call `f.Run()`. The dialog path is already covered, and this mode must ask nothing, which the empty `unexpected` list confirms. The built-in solver gives the same result each time, so the better of the two can never use more sheets than the built-in counts recorded earlier. I compare with less-or-equal, not equality, because the deep search may or may not improve on it within the time.

The picture scenario also gains a compared run. It uses a longer 1000 ms limit so the picture shows a reasonable deep result. The first selector is resized to 1280×800 and switched to the second solver, then after a short wait it is grabbed into `solver_selector.png` when a folder is given. The other two materials just confirm. Then the maps go to a 1×1 layout and `maps_second_solver.png`, so the result the operator took is visible on the page.

Besides this file, the options form test has to check the solver box. It should show three items in the order of the mode enum, disable the time only for "Встроенный", write back only on "OK", and not appear when no settings are passed. The selector form, the storage of the settings and the jobs' record of the taken solver all need their own pieces and may need their own tests. The test includes `QDoubleSpinBox` for the spin box lookup.